The WinZip AES decrypter currently parses the zip extra field itself: it finds the 0x9901 block, checks the "AE" vendor, version and strength, and returns a TAesInfo. That duplicates the block walking the extra-field reader already does, and it ties the cipher code to the archive layout. The 0x9901 field should be read where the other extra fields are read. The decrypter should need only the key strength, plus the salt and verifier it already takes. Field validation and decryption results must stay the same.

Today the decrypter source has its own little parser. It has a local Get16, the constants for the 0x9901 ID, the 7-byte minimum and the maximum strength of 3, and a loop in FindAesExtra that walks 4-byte block headers. That loop stops when a block runs past the field's end. It returns the first "AE" block whose version is 1 or 2 and whose strength is 1 to 3, and it gives up entirely if that block fails the check. TAesDecrypter::Start then takes the whole TAesInfo. From it, Start only ever reads strength: to size the key as 8 + 8 × strength, to ask for the salt size, and to pick AES-128/192/256. The version and inner method are never used there. So the coupling buys nothing, and the walker is a third copy of logic that ReadExtraField and NtfsModTime each also spell out.

I'll move TAesInfo and FindAesExtra next to ReadExtraField in the extra-field module. There I'll factor the walk into one shared block iterator that reports whether the last block overran, and have ReadExtraField, NtfsModTime and the AES lookup all use it. Get16 then comes from the shared byte helpers instead of a private copy. Start takes a plain strength byte and computes the salt length from it rather than from the struct. I prefer this to keeping FindAesExtra in the decrypter and merely calling a shared walker from there. That would still leave the decrypter knowing about header IDs and vendor bytes, while the extra-field header already advertises itself as the place for WinZip's AES field.

Edge cases to keep exactly. A block whose declared size passes the end of the field ends the search with nothing found. An AES block that matches the ID and vendor but has a bad version or strength also ends the search, rather than letting a later block be tried. The strength range check matters beyond tidiness. Start sizes its derived buffer for at most a 32-byte key, so it relies on the caller never passing a strength above 3. FindAesExtra has to keep rejecting 0 and anything above 3. For NtfsModTime, its blocks begin after the reserved bytes, so I'll pass the shifted pointer and shortened length. I'll also guard the case where the field is shorter than the reserved part, so the subtraction cannot wrap.

Other places need updating too. Every caller of Start must now pass info.strength. The include of the extra-field header probably moves from the decrypter to whoever looks up the AES info. The aes flag in TExtraFields goes away, so any code that read it needs a look and should call FindAesExtra instead. The TUnZipper header drops includes and inline members that reached into internals, which probably means those definitions move into the source file.

Tests should cover FindAesExtra on its own. It should find a valid AE-1 and AE-2 field placed after unrelated blocks, and return nothing for strength 0 or 4, version 3, a wrong vendor, a block shorter than 7 bytes, and a truncated final block. Decrypting known AES-128 and AES-256 entries should still succeed, and a wrong password should still fail at the verifier. ReadExtraField's truncated flag and the NTFS time should match what they gave before, including for an NTFS field shorter than its reserved prefix.